The trailing comments in this header's rendering-state structs (gr_stencil_face, gr_blend, gr_state) do not line up with their neighbours. The formatter would rewrite them, which adds noise to unrelated diffs. The file should be formatted consistently, with no change in behaviour.

In gr_stencil_face, the comment after `func = 8` sits at a different column from the one after the fail/depth_fail/pass line. gr_blend has the same mismatch between its colour and alpha lines. In gr_state, the comment after `discard_outside_depth_range` is one column short of the comment on the `left/top/right/bottom` line above it. The formatter probably aligns trailing comments on consecutive lines to a single column, so running it over this file produces these hunks. I would rather commit them on their own than let them turn up in the middle of the stencil and depth-format work going on in the device code.

I only move whitespace. The defaults stay as they are: func 8, the stencil ops 1, blend source 2, destination 1, op 1 for both colour and alpha, discard_outside_depth_range false. The comment wording stays too. Nothing else has to change because of this. There is no new behaviour to test. The checks are that the file still builds and that the formatter produces no further diff for it.